When the simulated device has a slow emulated link, the in-process output port hands a long message over and reports it done at once. The link time is then counted inside the host's reply time-out. At 3,125 bytes/s a full write block spends about 1.5 s on the link, which is longer than the 1,000 ms reply time-out. The host gives up and resends blocks that would have been acknowledged. A real interface marks a send done only once the last byte is out, so the simulation should do the same. Then the reply wait starts after the transmission, and slow-link updates send each block once.

Today `SimulatedDevice::Receive` queues the message, computes its arrival from `linkBytesPerSecond`, and records `hostSent` as the moment of hand-over. The host's time-outs count from there. The in-process output port calls a plain sink that returns nothing, so the port can only mark the message done immediately or after a fixed `DelayDone`. Nothing ties the done flag to the link. The device's own bookkeeping therefore assumes the host started waiting before the bytes were even on the wire. That is wrong for any block whose link time exceeds the reply time-out.

I'll have `Receive` return the real time the message still spends on the link: the arrival minus now, divided by the clock scale. It also takes a `held` flag. When the transport holds the send, `hostSent` becomes the arrival. Real ports take the message at once, so they keep the hand-over time. On the service side, a linked output's sink returns that duration, and the port marks a long message done only after it, with any `DelayDone` added on top. Faking this with `DelayDone` would be simpler, but the delay depends on message size and on what is already queued ahead on the link, so only the device knows it. I also add a `bytesReceived` counter to the report. That lets a test check that every byte the host sent reached the device.

There are edge cases. An instant link must return zero and behave as before. A stopping device returns an empty duration. The clock scale matters because link time is in platform milliseconds, while the done flag is real time. The virtual device wiring probably needs a look so that it registers its output as a linked one and passes `held = true`.

For tests, the harness helper `HostSends` should now wait for `MHDR_DONE`, polling with a deadline, just as the host's send does. One test at clock scale 10 sends begin, erase and a maximum-length block at 3,125 bytes/s. It checks that the block's send took at least roughly the 150 ms of real link time, that three status replies arrive and the last is success, that one block is acknowledged, and that `bytesReceived` matches the three message lengths. A higher-level update test should write three blocks over the same link and see no repeats and no errors.